Installing into a folder whose name is not valid UTF-8, such as a home folder named in an old single-byte encoding, produces launchers and an autostart entry that point at some other file. The installer should refuse such a folder before it creates anything, with a clear error message.

Today InstallButtonClick rejects only one kind of path a desktop entry cannot hold: one that contains '%'. That check shows kPercentInFolder and returns StayOpen. A path with non-UTF-8 bytes gets through. A desktop entry has to be UTF-8, so the Exec line it writes cannot name the installed program exactly. The launchers and the autostart entry then refer to a different file. I'll add a second early check right after the '%' one. It tests the actual install target, InstallTargetFor(path_, deps_.executable_path), with FitsDesktopEntry from the autorun store header, because the final executable path is what has to fit. It shows a new kNotUtf8Folder text followed by kChooseAnotherFolder.

The test should use a path with raw Cyrillic single-byte bytes under home. It should check that the outcome is StayOpen and that exactly one "box error" appears, with the new message as its prefix. It should also check that neither the bad folder nor the programs-folder launcher directory was created.